Every message box in the app passes the same "KARVEN" title by hand at every call site. This is repetitive noise, and a box could easily get a different title by mistake. Boxes shown without a title should be titled KARVEN by default, so call sites pass only the message and the parent.

Today PickerWindow calls prompt().error with m_model->lastErrorText(), a literal QStringLiteral("KARVEN") and this. It does so when showOpeningRows fails in FormCreate and when a search fails. The same literal is repeated across the other forms, report preview, label printing, product export and the guarded error handler. The question box at sign-in even takes the title as its first argument. The title never varies, so it belongs in the prompt layer as a default. I'm dropping the argument at every call site, including these two. I'm not adding a wrapper per form, because that would just move the duplication.

The prompt interface probably needs overloads or a default for error, warning, information and question that take only text and an optional parent. That overload work still needs a look, so that an existing two-string call doesn't silently bind the message as the title. A test with the scripted prompt should check that untitled error, warning and question boxes all record "KARVEN" as their title. It should also check that a question still returns its scripted answer and keeps its text.